Encrypting into an output file reads every attachment twice: once to work out the checksum at the front of the container, then again to encipher it. When the output is a file we can seek in, the attachments should be read only once. That saves the second read on large attachments and stops the run from failing when an attachment changes in between.

Today encryptMessage always calls ContainerSource::checksumOf before the pipeline starts, because the checksum sits in front of what it covers. It then checks that the pipeline's own sum matches, and throws if an attachment changed. When the output is a file, though, I can write the first block with a zero checksum and, once the sum is known, put the real first block over it. That needs AtomicFile to write at an offset and then go back to the end. I add rewrite(offset, bytes) for this. It refuses any range beyond m_size, because that would be writing over bytes never written. It uses fseek with a long, which is fine because only the first block is ever rewritten.

Standard output cannot seek, so that path keeps the two-pass checksum and its changed-file error. For armor, the rewrite has to land on the hex digits right after the header, not at offset 0. A test should check, for both .zlm and armor, to a file and to standard output, that deciphering gives the same container as one built in a single buffer.